When a start-up recovery keeps a table's journal, whether because the files were left as found or because the journal was unreadable, the farmer currently sees that table named twice. It appears once in the recovery message and again in the kept-journals reminder that follows straight after. The reminder should name only tables the recovery has not just told about. It should keep naming them on later starts until the journals are removed.

Right now PrepareWorkingDatabase hands the report from session.recoverInterruptedChanges() straight to TellRecovery. It then calls TellKeptJournals(session.directory()), which lists every table that has a kept journal in the directory via TablesWithKeptJournals. If the recovery has just kept a journal, for a table in leftAsFound or unreadable, that table is reported by TellRecovery and then reported again by the reminder. I keep the report in a local variable and pass it to TellKeptJournals as well. There I drop any table whose name matches an entry in told.leftAsFound or told.unreadable. The comparison goes through db::sameFileName, not ==, so it presumably handles differences in name spelling such as case the same way the file lookup does.

I still show the reminder for journals kept on earlier starts. Tables the recovery rolled back cleanly are not filtered out, since their journals presumably aren't kept. The startup test should pin this down. When the first table was cut, its kept journal must not raise the reminder on that start. A kept journal from earlier steps must still be named when the recovery doesn't name its table. So the test's expectation becomes "some .jnl.kept- file exists and cut1 is false".